Today the bus scan reports a controller for any answer without an error, even a lone NUL or ACK that line noise can fake. It also keeps asking every remaining address after the port itself has become unusable. The scan should accept a controller only from a real version answer. It should say how many answers it dropped and why, and it should stop and fail with the port's cause when the line can no longer be used.

Right now TBusScan::take treats LastError == 0 as a controller and stores whatever GetData returns. A garbled answer (bad checksum, char timeout, ignored) gets one second try, and a silent address is left at once. So a lone NUL or an ACK counts as a find. There are two more gaps. A port that fails keeps the loop going across the whole address list, and nothing reports the answers that did arrive. I will define a version as STX with Cmd 'V' and Count 7. An answer without data should be treated like a garbled one: the device may be there behind noise, so it earns the same single retry. I will move the retry into a small helper so both paths share it. ErrPortUnusable ends the scan and sets a flag, and the caller reads the cause from GetLineState. I also want counts of late, garbled and data-less answers in a small struct on the class.

To count late answers, I record DLLStat::GoodAnswers before each send and take the difference afterwards. If the address's own answer was STX data, I subtract one. The caller then prints the dropped counts and suggests a longer /T. A port failure fails the run even if controllers were found. Tests should cover NUL twice, NUL then version, ACK, non-V data, garbled then NUL, late answers with and without an own answer, and a port failure that stops further requests.